In the relay output window, pressing Tab moves the focus through the controls in an order that does not follow the visual layout. The order should follow the on-screen reading order, as the other page windows are getting, so that keyboard users can work the page predictably.

The RelayOutputWindow constructor builds its controls and wires the back, read and write buttons. It then sizes the window from twips and does nothing about focus, so Tab follows Qt's default order, which is widget creation order. That order probably does not match the layout the user sees. The alarm, timer and relay command windows are getting the same treatment through a shared helper in the shell's tab-order header. Calling setReadingTabOrder(this) after the connections keeps this window consistent with them. This is better than a chain of hand-written setTabOrder calls here, which would break whenever a field is added.

I call it with no leading widgets. The relay command window puts return, read and write first, but nothing says this window wants that, so plain reading order fits. The call goes after all children exist and before the resize. A test should check that Tab from the first control visits the controls in top-to-bottom, left-to-right order and ends on the buttons where they sit.